At the end of a tree import, the written notes are always reindexed incrementally. When the import brings in more notes than the index already held, as in a first import into an empty vault, this is slow: the links of every new note are looked up one at a time. Such imports should finish the index update quickly, while small imports into a large, already-indexed vault stay cheap.

Right now `reindex_written` always calls `store::reindex` with incremental set to true. My understanding is that an incremental pass looks up each written note's links individually. A full pass reads the vault and writes the whole index in one sweep. When the import writes many notes into a vault the index barely knew, the full pass costs no more reading and skips the per-note lookups. So the choice should depend on how many notes were written compared with how many the index already held. When few notes are written into a big indexed vault, incremental is still the better option.

I already iterate `index_->for_each_path_title` while resolving titles, so I can count entries there into a new member, `indexed_before_`, at no extra cost. If that listing fails partway, the count is probably low, and the low count only pushes the decision toward a full run, which is still correct. The rule stays incremental only when `written_.size()` is strictly below `indexed_before_`. An empty index therefore always gets a full run, and so does an equal count. Dry runs and a missing index return early as before. Tests should show that a first import into an empty vault indexes everything with correct links, and that a small import into a populated index still produces a correct index.